Some programs that drive the real MainWindow, such as a latency benchmark, cannot know ahead of time which message boxes will appear. Today the shared test support treats any dialog beyond the queued answers as a failure. These programs need a way to accept any box, record it, and answer it with a fixed choice, while ordinary tests keep failing on surprise boxes. The temporary-folder, file-bytes, clipboard and window-state helpers are also private to one test file, and other programs should be able to use them too.

ModalAnswers, the modal-dialog hook in the shared test support, records every shown dialog in `_shown`. When its answer queue is empty it reports "unexpected dialog" through ADD_FAILURE and returns wxID_CANCEL. That strictness is right for unit tests. A run that only wants boxes out of the way cannot use it, though. The new window benchmark currently works around this with its own small AnswerOk hook. I am adding an optional fallback id to ModalAnswers, stored as `std::optional<int>` and set through `AnswerAll`. It only applies when the queue is empty, so queued answers still come first. The dialog is still recorded in `_shown` before the fallback returns. Passing nothing restores the strict behaviour, which keeps the default unchanged for every existing test.

TempFolder, Bytes, PutOnClipboard and window_state with its `operator==` and `operator<<` are defined inside one test file today. I am moving their declarations into this header and their bodies into its source file, so other test programs can link against them. The header needs `<filesystem>`, `<iosfwd>` and `<set>`, and `<optional>` for the new member. The source needs `<fstream>`, `<stdexcept>`, `<wx/clipbrd.h>`, `<wx/filename.h>` and `<stdlib.h>` for mkdtemp. The old file's `fs::` alias becomes `std::filesystem` in the moved code. window_state reads MainWindow's `undo_stack`, `undo_pos`, `filename` and `dirname`, so MainWindow must be visible here. Each definition must also be deleted from the old test file to avoid duplicates.

A test should show three things. With AnswerAll set and an empty queue, a dialog returns the chosen id, is listed in Shown(), and reports no failure. After AnswerAll(std::nullopt), the unexpected-dialog failure comes back. The moved helpers should behave as before.